END LOOP takes its jump target from the back word in the loop control block. That block sits in a data area that running code can write, so a program that overwrites the word can make END LOOP jump anywhere. The wanted behaviour is that END LOOP only goes back to the body start its own BEG LOOP set, and otherwise fails with the loop error.

Today inst_end_loop_bin only checks that lb.back is set, and inst_end_loop_pd only checks that the referenced address is non-null. After that they jump wherever the block's back word points. BEG LOOP writes that word, but nothing remembers what it wrote. Any later store into the block can redirect the loop. So I will record, per run in IlfState, each loop block together with the body start that BEG LOOP set. END LOOP then checks the stored word against that record and fails with kIiErrLoop on a mismatch. A small table of 52 entries (a packed and a binary loop per letter), plus a last-used slot, keeps the common check to two compares. Making the block itself read-only is not open to me, because the block lives in the program's data area. If there are more blocks than slots, the older loops are forgotten and their END LOOP fails. That is acceptable because this compiler's code uses one block per letter and kind.

The test registers a handler opcode that adds 8 to the back word inside the body. It then expects the run to stop with kIiErrLoop. The flag count of 1 shows the body ran exactly once, with no jump to the shifted target.